The audio output layer is still built on Windows waveOut vocabulary: WAVE_MAPPER, WAVEFORMATEX, WAVEHDR, MMSYSERR codes and a WaveOutDevice interface. The backend is actually PortAudio on ALSA, so this borrowed API leaks into every caller and test. The device list and the item-to-device mapping should work through a platform-neutral output device interface instead.

Right now outputDeviceList takes a const WaveOutDevice& and asks it for deviceCount. deviceNumberForItem maps item 0, or anything below it, to WAVE_MAPPER, and maps every other item i to device i − 1. The logic itself is fine. The problem is that these names come from the wave-out family. Elsewhere in the project the component, the PortAudio backend and the tests are moving to an OutputDevice interface, with DeviceHandle, PcmFormat, AudioBuffer, DeviceError and a kDefaultOutput sentinel. This file has to follow that move, or it won't compile against the new header.

So I only swap the parameter type and the sentinel. The mapping stays exactly as it is: negative or zero means the default output, and higher items shift down by one. The default item still comes first in the list. I won't add a separate "default" flag. The device-only tests already open kDefaultOutput and expect NoSuchDevice for number 0, so the sentinel has to stay a device number. A test should pin down that item 0 and item −1 give kDefaultOutput, and that item 1 gives device 0.